The CASS exchange form reports too little about what it did. After an export, the status reads only "Finished exporting. N addresses written.", so the user can't tell which file was saved or where it is. The print runs, by contrast, name the file they saved. After an import, the report lumps every address into "written back", with no way to tell addresses CASS actually corrected from ones that came back unchanged. The export status should name the saved file, with the full path on hover. The import report should count changed and unchanged addresses separately.

When an export succeeds, `ExportToCassButtonClick` fills the progress bar and calls `status` with a count from `countOf(exported.blocks, ...)`. The chosen path is in `*file`, but the message never uses it. I'll follow what the print runs do: put only the file name in the label text, taken with `QFileInfo(path).fileName()`, so the line stays short. The full path goes in the label's tooltip, converted with `QDir::toNativeSeparators` so it reads naturally on Windows. Putting the whole path in the text would make the status line long and crowd the form.

The tooltip belongs only to that one message. If it stays set, a later "Nothing was exported." or an import status would still show an old path on hover. So `status` itself clears the tooltip every time it is called, and the export path sets it again after its own `status` call. That ordering matters: setting the tooltip before calling `status` would wipe it.

On import, the report currently uses `written.written`. The write-back result probably needs to carry `changed` and `unchanged` counts instead, and that code still needs a look. I'll put two lines in the report, one for addresses changed and written back and one for addresses that came back unchanged and stayed as stored. A small lambda around `countOf` keeps both lines on the address/addresses wording. The unreadable-line and other notes keep their order after these two lines.

The tests should pin down:
- the exact export text, including the bare file name;
- the tooltip equal to the native-separator path;
- an empty tooltip after a failed export;
- the new import report, including a zero count of unchanged addresses;
- the counts when the answer echoes some addresses back without change, so that only real changes are written.